A recorder writing MP4 usually writes it in fragments, and each fragment lists its samples ahead of them. When such a recording is cut short, we have no check of how it behaves on opening. The existing cut-clip test covers whole-movie MP4 and MOV, Matroska, AVI, MPEG program and transport streams, and WebM, but not this fragmented form. I want fragmented MP4 added to the cut-clip test alongside the others. Clips cut at several points should either open and decode or be refused, just as the existing containers are checked, so that files from a recorder that stopped mid-write are handled.

The test now walks a table of containers, each holding an extension and the ffmpeg codec arguments. It makes a 4 s moving test picture with a sine tone. It writes the result as "whole." plus the extension, then writes truncated copies at 10, 50 and 90 percent named "cut" plus the percent plus the extension, all in the same folder. A recorder's fragmented MP4 is still an ".mp4" file. Adding it as a second mp4 row would therefore give it the same whole and cut file names as the plain mp4 row, and one would overwrite the other.

So each row needs a name that is separate from its extension. I am adding a name field ahead of the extension and building the file stem from both. The whole file becomes "whole-" plus name, dot, extension, and each clip becomes "cut" plus percent, then "-" plus name, dot, extension. The existing rows simply repeat the extension as their name. Their files change only in name, and the extension that the demuxer probing may rely on stays the same. I prefer this to encoding the variant into the extension or putting each variant in its own folder. A distinct extension would stop the file being an ordinary .mp4, and separate folders would complicate the setup the test already shares. The SCOPED_TRACE keeps using the clip name, which now tells the two mp4 cases apart in failure output.

The fragmented row uses the same H.264/AAC arguments as plain mp4, plus "-movflags frag_keyframe+empty_moov". That is what makes the header carry no sample tables and start a new fragment at key pictures. The table comment says H.264 here gets a single key picture for the whole clip, so the video may land in very few fragments. I should check what ffmpeg actually produces, because it decides how much of the file a 10 percent cut keeps. A cut can fall inside a fragment's header or inside its data. Either way, what the file states about its length need not match what remains. The companion work in the media-file opening code goes through a new MP4 length check for "mov,"-family formats, next to the existing Matroska one, and shares the packet-reading logic. This row is what exercises that path with a truncated recorder-style file.

The webm row is now long enough to wrap, so I am reflowing it the same way as the new row without changing its arguments.

The test should pin down that every cut of the fragmented file behaves like the other containers under this test's existing expectations. Each cut either decodes or is refused by name, and none may hang or report the length the recording was meant to reach instead of what is actually there. I still need to look at the assertions further down to confirm exactly what they check for duration.